The image on the annotation canvas jumps around when it should stay put. When scroll bars appear or disappear as the zoom changes, the viewport resizes and the image shifts under the pointer. Resizing the window can also move the image, because the scroll position gets clamped. Panning is limited as well: the image can't be dragged past its own edges. The image should stay exactly where it is on screen unless the user pans or zooms it. It should be pannable until an edge reaches the far side of the canvas. Panning with Space+drag or the middle button is enough, so scroll bars aren't needed.

Today CanvasView sets both scroll bar policies to Qt::ScrollBarAsNeeded and never sets a scene rect of its own. QGraphicsView therefore derives the scrollable area from the scene's items, which here is essentially the image. When zooming pushes the image past the viewport, a scroll bar appears, the viewport shrinks, and whatever was under the pointer moves. The same thing happens in reverse when a bar disappears. The scroll range also ends at the image edges, so the image can't be panned off to the side. After a window resize the old scroll value may fall outside the new range and get clamped, which shifts the image again.

The first fix is simple: turn both scroll bars off with Qt::ScrollBarAlwaysOff. The view still uses the scroll bars internally as its pan offset, and setScale already moves them to keep the anchor fixed, so that mechanism stays. The second fix is to give the view an explicit scene rect: the image rect from m_scene->imageRect(), grown by one viewport's worth on every side, converted into scene units by dividing by the scale. That margin lets an edge reach the far side of the canvas. Because the margin is a full viewport wide, a resize never needs to clamp the current scroll value. Scroll values are absolute scene coordinates times the scale, so widening the rect doesn't shift what is already shown. I considered setting the rect once to something huge instead, but a rect tied to the image keeps panning bounded sensibly.

Timing is what matters here. The margin depends on the scale, so in setScale I set m_scale before recomputing the area, and I do both right after setTransform and before mapToScene compares the anchor. That way the scroll range is already wide enough when the correction is applied and nothing gets clamped. In resizeEvent I update the area before calling the base class, which recomputes scroll ranges for the new size. setImage updates the area before zoomFit runs. clear resets the scene rect to empty so that a stale area doesn't outlive the image. If the image rect is empty, the area function also resets to an empty rect.

For edge cases, I floor the scale at kMinScale so the division stays sane, and I floor the viewport dimensions at 1 so a zero-sized viewport during startup doesn't collapse the margin. Separately, AnnotationScene::selectId should call ensureVisible only when the shape isn't already fully on screen. Otherwise selecting a shape that is already visible could still nudge the image. The header needs a declaration for the new private helper.

Tests should check that the image stays still on screen through zooming, window resizes, and selecting visible shapes. They should use both the fitted and 100% openings and read the scroll bar values or the mapped image position before and after each action. They should also check that panning can carry an image edge to the far side of the viewport.